Our message boxes come out too narrow for their captions, so the window manager cuts the title short with "…". A closing "!" or "?" can also wrap onto a line by itself, and text read from a file can be drawn as markup. The screenshot/gallery test should show the box exactly as users see it.

The gallery test that shows each window builds its own plain QMessageBox with a Question icon, the "Exit:" caption and Yes|No buttons. That is not what the message service shows. The service is about to get a factory that makes the text plain, joins a trailing mark to its word with non-breaking spaces, and puts a floor on the button row's width so the title bar fits the caption. If the gallery keeps building its box by hand, its shot shows a box that differs from the one users get. So the gallery should call MakeMessageBox with the same text, caption, MsgIcon::Question and MsgButtons::YesNo, parented to the main form.

The factory hands back a unique_ptr, so the gallery dereferences it when passing it to shown. Its header needs including. The message-box tests already check the title width, the text format and mark wrapping. Here the only thing to pin down is that the gallery's message_box entry is the factory's box.